The benchmark sources carry several copies of the same helpers: two near-identical libheif full-decode routines (one to RGB, one to RGBA), plus the Vesko decode wrapper and the photo-folder listing, each written out in more than one file. They drift apart and any fix must be made several times. I want one shared copy of each, so every benchmark decodes HEIC the same way and differs only in pixel layout.

In this file, rawHeicFull installs the decoder::Libde265Only guard so libheif runs its default decoder, then repeats the whole libheif sequence: read the file, allocate a context, fetch the primary handle, decode to heif_chroma_interleaved_RGBA, take the interleaved plane and checksum stride times height. Another benchmark has an anonymous-namespace libheifFull doing the same thing to heif_chroma_interleaved_RGB, and viaVesko and photosIn are copied in two places. I'm moving all three into the shared library-calls unit, making the chroma a parameter, and calling it here with RGBA while keeping the guard local, since the guard is the only thing specific to this baseline. The heic methods then pass RGB explicitly, and the main driver includes the shared header instead of its own copies. The shared header probably needs to include libheif so heif_chroma resolves; I still need to check that.

One difference to be honest about: the shared version returns stride times height plus one byte, plane[stride], not a checksum over the whole plane. So rawHeicFull's return value changes and it may no longer touch every pixel; that needs a look when comparing its numbers against earlier runs. plane[stride] also assumes the image has at least two rows. A test should decode a known HEIC in both chromas, expect a nonzero result, and expect zero for a file with no primary image.